Writing a pyramid level tile by tile has two reporting gaps. A tile description that no real tile could have, such as a negative or implausible size, a NaN minimum or maximum, or a minimum above the maximum, can still get through to the layer. And ending a write sequence can report success even when the layer says something was lost. Bad descriptions should be refused at the API boundary. End should answer 0 whenever the write did not store everything, and the sequence should be over either way.

Right now the AI object's WriteOneTile checks only that a sequence is open and that the info pointer is not null. Whatever OneTileInfo the caller passes goes straight to the layer. EndWritePyramidLayer answers 1 for the first call on an open sequence and 0 for a second call, and I need to check whether it looks at what the layer's end reported at all. The storage side now makes End answer 0 after any failure since Begin. The fault tests expect exactly that, so the AI layer has to pass that result through instead of flattening it to success.

I will validate the description in the AI object rather than in each layer, so every backend rejects the same inputs the same way and the layer never sees them. From the cases I want to pin down: a size of -5, 17 or INT32_MAX is refused, a NaN minimum or maximum is refused, and a minimum of 2 with a maximum of 1 is refused. A full description of 262144 bytes with bounds -1..1 is accepted. I should write the size rule so that 17 and INT32_MAX fail while 262144 passes, and I need to confirm the exact bound in the tile format. For NaN the comparison has to reject it explicitly, because an ordered comparison is simply false for NaN.

For End, I return whatever the layer's end answers. If that is 0, the AI still closes the sequence, so a later WriteOneTile answers 0. In the fake factory's results map I can set EndWritePyramidLayer to 0 to test this. The test should also keep the old checks: a null info pointer is refused, and a second End answers 0.